The RTF body reader loses structure that real mail bodies depend on. Text written in white on a shaded paragraph, table cell or row lands on the control's white background and cannot be read. Nested table rows run together instead of each taking a line. Characters in a Symbol-charset font come out as Latin letters instead of bullets, Greek letters and math signs. Old-style \pn lists show their \pntext fallback as literal text and are not real lists. The reader should paint shading behind its text, put each row on its own line, map Symbol-font characters, and build real indented lists.

Today the reader treats the \pntext group of an old-style list as ordinary shown text. The existing case OldListBulletTextShown expects "\u00B7\titem" for a paragraph that also carries a \pn definition. The user therefore sees a middle dot and a tab typed into the paragraph rather than a list item. Going by the real bodies, shading words (\cbpat, \clcbpat, \trcbpat) probably have no effect yet. Nor is there probably any handling for \nestcell, \nestrow, \nesttableprops or \nonesttables, or for the symbol character set. I will build the reader side with new group state: shading, tableLevel, the indents, a ListProps for \pn, and a listFallback flag. New destinations cover nested row properties and the list number parts. The tests in this file need to pin all of that down.

The most visible problem is contrast. Mail converted from HTML often sets a dark paragraph or cell shading and white text, so text that ignores the shading is invisible. To pin the rule, I will check the background of a named word across a set of bodies. The paragraph's shading must end at \pard. A run's own \cb must win over the paragraph's shading, a cell's over the row's, and a paragraph's over the cell's. Nothing should carry past the end of the table. White text with no shading at all should stay without a background property. A nested row gives its cell shading only in \nesttableprops after its cells' text, so the reader has to hold the nested cells' runs and colour them once \nestrow arrives. The outer row's cells must still come out right after that. For the real bodies, I will compute the WCAG contrast ratio of every non-blank fragment against its background, or white where it has none, and require at least 1.5. The test should also insist that 20 bodies and more than 500 fragments were checked, so a silently empty folder cannot pass.

For nested tables, I want each row to become a tab-separated line of its cells ending in a tab. The text given under \nonesttables is for readers without nested tables and must not appear twice. The \nesttableprops destination must show nothing, not even a hex escape or a bold group, and its \nestrow ends the row. A stray \nestrow without properties should still end the line. Row ends inside an embedded object's non-\result part must be ignored. The Udemy receipt body gives a real check: 48 rows, 45 nested and 3 outer, with some known cell texts, including the euro amounts and three "Kurs belegen" rows.

For the Symbol charset, bytes map through a table to Unicode: the bullet at 0xb7, Greek letters, math signs, and the last bracket piece at 0xfe. Unassigned bytes go to private use at U+F000 plus the byte. \u values in the font's F0xx private range map to the same characters. Other fonts keep their code page, so \'b7 in Arial stays a middle dot. The font table entry itself must not be run through the mapping, so the family stays "Symbol".

For lists, I will build a QTextList for consecutive paragraphs with matching \pn properties. The test should cover the bullet disc, decimal numbering with its \pntxta suffix, and lower roman. The left margin should come from \li in twips converted at 96 to the inch, and the first-line indent should not be positive. A list should stop at \pard. Both fallback orders need covering: HTML converters write \pn before \pntext, and Word writes it after. Qt relayouts every item each time one is added, so I cap a list at kMaxListItems and continue in a fresh list. Splitting is better than flattening long lists to text. The 3000-item test checks that every item is still a disc list item and that the trailing paragraph is not in a list.

The fallback case keeps its place among the text cases under a new name and now expects only "item". I also need QTextList, QTextListFormat and cmath includes for the new checks.